When a search page's temporary file sits on a network share that stops answering, the program cannot be stopped. Ctrl-C or SIGTERM waits for the pending create or removal on that share, and that wait can last indefinitely. A stop from outside should always end the process within a short, fixed time, whatever the share does. Temporary files should still be removed where possible, including several at once. A file the share creates only after the end may be left behind, as long as a later run can recognise it as stale and remove it.

Today the stop signal thread, once `sigwait` returns, takes `gNameLock` and keeps it, then calls `RemoveTemporaryFileNow`, which unlinks the single path in `gTempPath` if `gTempNamed` is set. On the creating side, the lock is held across the `open(O_CREAT | O_EXCL)` of the temporary file, so the name is registered before the file exists. That gives a clean guarantee: a stop sees the file either with no name or with its name registered, never in between. The cost is that the lock is held across a call that can hang. If the share does not answer, the `open` never returns, the stop thread blocks on `gNameLock.lock()`, and the signal is never served. Even with the lock taken, the `unlink` itself can hang on the same share. The single `gTempPath` buffer also allows only one temporary file at a time.

The obvious patch is a timed try-lock on the mutex. That fixes neither the hanging removal nor the fact that a create can finish after the stop has moved on. So I drop the lock entirely. Each name is recorded before the call that creates it, that call is marked as under way, and a stop removes whatever recorded names exist. Recording is refused once a stop has begun, which takes over the job of the lock that was kept to the end. That bookkeeping, with `RecordTemporaryName`, `MarkCreating`, `ForgetTemporaryName`, `RemoveTemporaryFilesNow` and `TemporaryFileBeingCreated`, probably belongs next to the name logic rather than in this file. The file's callers, `TempFile::CreateNamed`, `Link` and the fault handler, switch to it. `BlockStops` was only there to make naming and registering one step for a handler, so it can go.

In this file the stop calls `CleanUpWithin(now + kCleanUpAtMost)`, with a 1500 ms bound. `CleanUp` removes the recorded files once. Then, while a create is still under way and time remains, it sleeps 5 ms and removes again, so a file that appears when a hung `open` finally returns is still caught. `CleanUp` runs on a detached thread, because the removal itself may hang. The stop waits on a condition variable until the bound plus 100 ms and then proceeds to reset the signal to `SIG_DFL`, whether or not the thread finished. The shared state is held by a `shared_ptr`, so an abandoned thread does not touch freed memory. If no thread can be started, the `std::system_error` is caught and the clean-up runs inline: a stop without a thread beats no stop.

The edge case I accept is a share that creates the file after the bound. That file is left behind. The temporary names therefore carry host and process identity, so a later run can decide it is stale.

Tests should cover the following. A stop delivered while a create is blocked ends the process within roughly the bound. Recorded files are removed, including more than one. Recording after a stop returns -1. A file that appears once a blocked create returns, within the bound, is removed as well.